On the real clock the game runs slower than 50 frames per second. Each frame waits a full 20 ms from its own start, so the time spent drawing and showing the frame comes on top of that wait. A late wake-up from the OS is never made up either. Frames should begin 20 ms apart, start to start, as the fixed clock already manages. Small delays should be absorbed by the next frame. A long stall or the first frame should start a fresh schedule rather than cause a burst of catch-up frames. An idle game should stay cheap.

Today `ticksWaitFrame` treats each mode separately. `CLOCK_FAST` moves `fixedNow` on without waiting. `CLOCK_FIXED` keeps `fixedDeadline` as a schedule in steady-clock time and restarts it when the deadline falls before `realFrameStart` or more than two frames after it. `CLOCK_REAL` waits until SDL's millisecond counter shows 20 ms since `frameBegin`. Because that wait counts from the frame's own begin, whatever the frame spent drawing and flipping is added to it. That is why real-clock play drifts below 50 Hz. The fixed-clock path uses `sleepUntil`, which sleeps until about `SPIN` before the deadline and busy-waits the rest.

I want one schedule for both waiting modes, so I will pull the rule out into a pure function, `ticksNextDeadline(previous, start)`, on nanosecond durations. It can then be tested without a clock. The next deadline is `previous + frame`. It restarts at `start + frame` when the frame began more than half a frame after the previous deadline, or when that next deadline would fall more than a frame after `start`. The old fixed-clock rule allowed catching up a full frame late. I am tightening that to half a frame, because a run of very short frames would make the game visibly jump. A zero `previous` behaves like a stall, so the first frame starts afresh. Resetting the deadline in `ticksSetMode` gives each mode switch a new schedule. The real clock drops the spin and only sleeps, since the schedule absorbs a late wake-up. The fixed clock keeps spinning because its replays need exact pacing. `sleepUntil` gains a flag for that, and `fixedDeadline` becomes `frameDeadline`.

There are edge cases. A sustained frame cost over 20 ms, such as 26 ms of draw plus a slow flip, must never shorten a slot below `FRAME_MS`. Frames then simply run at their own pace. A frame exactly half a frame late still keeps the schedule, and one a millisecond later does not.

The old real-clock test asserted at least 20 ms per frame from `SDL_GetTicks`, which the new behaviour deliberately breaks. Instead I will check that five frames through `frame()` take at least `5 * FRAME_MS - 1` ms, allowing for millisecond rounding. A table test of `ticksNextDeadline` covers being on time, a 6 ms show, exactly half a frame late, just over half, a stall of seconds and the first frame. A loop of 26 ms frames checks that no slot is shorter than `FRAME_MS`. The header comment needs rewording, and it needs `<chrono>`.